The register edit window decides on its own which widgets depend on other fields. Each pane row can name one switch that enables it and one that hides it. Companion sliders are set from their field's text only when the form is shown. The text beside a slider is fixed in the window as "?" for zero and the plain number otherwise. None of this can be stated in the register description, the value text cannot be localized, and no other kind of dependency can be expressed. The description should declare how controls, sliders and value texts follow the form, and the window should apply those declarations.

Today updateDerived walks every pane row. A row with enabledBy set is enabled only while that switch field is nonzero. A row with hiddenBy set is hidden while that switch is nonzero. In both cases the row widget and its label change together. After that, every slider value label gets sliderText(form.number(field)), which gives "?" for 0 and the number otherwise. Separately, showForm sets each companion slider (one that is not the field's own control) from form.text(field).toInt(). So the dependent behaviour lives in three places, and one of them is tied to PaneRow fields. The description has only one slot of each kind per row and cannot say anything about sliders or value texts.

I want the description to carry a list of form rules. Each rule names a control and says whether it derives the control's enabled state, its visibility, a number or a text. The window then only interprets those rules. That lets me drop enabledBy and hiddenBy from PaneRow, and drop sliderText along with the slider loop in showForm. The two rows that use the old slots, the orientation row (enabled by orientationSwitch) and the visit date (hidden by aVisiter), become plain rows. Their behaviour has to be restated as rules in the description, or it is silently lost. I still need to check that those rules exist, and that each slider value label has a Text rule, since the window no longer fills in that text itself.

Rules name controls with strings, so I need a lookup from a name to widgets, which will be widgetsNamed. A plain field name yields the row widget and its label, as the old code treated them. "<field>Slider" yields the companion slider, and "<field>Value" yields the value label. I check a real field name first, so a field whose name happens to end in a suffix still resolves to itself. An unknown name gives an empty list. A suffix on an unknown field gives a null pointer from the hash lookup, and the loop skips nulls. I could have extended PaneRow with more slots instead, but that repeats the current limit: one switch per row and nothing for sliders.

Applying a rule depends on its kind. Enabled and Visible call setEnabled and setVisible with rule.holds(form). Number applies only if the widget is a QSlider, and Text only if it is a QLabel. The qobject_cast keeps a misdirected rule harmless. Texts go through the localizer, so the "?" can now be translated. The label's initial text stays "?", which matches what a zero value showed before.

Setting a slider's value emits valueChanged, and that signal is connected to typed(field). To keep a derived update from counting as user input, I raise m_showing for the whole pass. I use std::exchange and restore the previous value instead of setting it to false, so that updateDerived leaves the flag as its caller had it. A side effect is that companion sliders now follow the form on every derived update, not only when the form is shown.

A test should pin down several things. The visit date is hidden while aVisiter is on. Orientation is enabled only while its switch is on. A slider's value label reads "?" at zero and the number otherwise. Moving a companion slider's field updates the slider without writing the field back or marking the document changed.